The JPEG encode benchmark always times the same synthetic picture, with noise fixed at ±8 per pixel. Noise is what drives entropy-coding cost, so I can't see how speed and output size change between a near-flat image and a very noisy one without supplying my own PPM. I'd like a `--noise N` option for the generated picture. The default must keep today's image so earlier numbers stay comparable. The run-for-N-seconds timing should also be usable by a decode benchmark, so both report runs, ms per run and Mpixels/s measured the same way.

Today `Generate` draws each pixel's noise from an LCG as `(state >> 24) % 17 - 8`, giving an offset from -8 to 8 that is added to the gradients and clamped to a byte. The amplitude is baked in. Meanwhile `main` carries its own timing loop. It keeps a `steady_clock` start, runs `JpegWrite` in a do-while, counts runs, and recomputes elapsed time after each call. It stops on the first nonzero result or once elapsed reaches the requested seconds.

For the noise, I'll pass an amplitude N into `Generate` and use `% (2N + 1) - N`. With N = 8 that is exactly `% 17 - 8`, so the default picture, and the byte count the benchmark reports for it, stay the same as now. N has to be bounded. `state >> 24` only yields 0 to 255, so a modulus above 256 can no longer reach the top of the range, and the noise would skew negative. I'll clamp the parsed value to 0..127, giving a modulus of at most 255. Zero gives a modulus of 1, so every offset is 0 and the picture is a clean gradient, a useful low-entropy extreme. `atoi` returns 0 on garbage, which also lands on "no noise". That is acceptable for a bench tool. The option follows the existing pattern of paired arguments parsed in the `i + 1 < argc` loop. It has no effect when `--ppm` supplies the picture, and the usage comment should say so and give the default. `std::min` and `std::max` need `<algorithm>`.

For the timing, I could leave the loop inline and copy it into a decode bench. But two copies of the stop rule and the per-run arithmetic would drift, and then the encode and decode numbers would no longer mean the same thing. Instead I'll move the loop into a small shared header. It will provide a `RunFor(seconds, body)` that calls the body until it returns nonzero or the time is up, and hands back the last result, the run count and the elapsed seconds. The encode body then only resets `jpeg_bytes` and `jpeg_size`, calls `JpegWrite`, records `jpeg_size`, and returns the result. Because of that, `<chrono>` is no longer needed in this file.

The helper has to keep the current semantics exactly, which the old do-while gave for free. The body runs at least once, so `runs` is never zero and the ms-per-run division is safe even with `--seconds 0`. A failure on any run ends the loop and is reported through `JpegErrorString`. The reported size is from the last successful run. `cpuType` must still be read before `JpegFree`, as it is now. The output format stays the same apart from taking its values from the returned struct.

Other pieces move at the same time. The command-line tool is gaining a real decode path with scale, region and smoothing options, and the test helpers are gaining a decoder wrapper and comparison. That work is what motivates sharing the timing. Whatever decode benchmark follows should include the same header rather than keeping its own loop.

A check should pin down a few things. With no `--noise`, the generated image saved via `--save-ppm` and the encoded size should match the current build. With `--noise 0`, the saved PPM should be a noise-free gradient, and the encoded size should be much smaller. Values of 127 and above should give the same image, and negative values should give the same image as 0. A forced failure should still print the error and exit 1.